The fuzzers reject valid crontab and at entries because their field-length checks still assume the old fixed limits: 256 for the command and 100 for options and path, plus an 80 limit on comments in the other fuzzer. The checks should accept any field up to the 4,095-character line limit, so fuzzing reports real bugs and not long but legal lines.

This fuzzer currently checks field lengths only when `next->cron` is zero. In that case it demands `exec()` under 256, `opts` under 100 and `path()` under 100, and the comment says a line in cron's form keeps its command and input within the line's bound. The parser probably no longer truncates to those fixed sizes, so a long but legal entry now trips "a field beyond its bound" even though nothing is wrong. I could raise the three old numbers and keep them separate. But the real limit is that a line holds at most 4,095 characters, and no field can be longer than the line it comes from. So I use one bound of under 4096 for every field.

I am also dropping the `next->cron != 0` exemption. With a bound tied to line length, it should hold for every entry, whatever its form. The companion fuzzer needs the same bound on path, exec, opts and comment, and the same comment wording. A test should pin down that a field just under 4,096 characters passes, and that a field of 4,096 or more still fails.